When a binary plist holds an integer beyond the range XML can carry, the refusal message reads "the integer at °a is outside [-2^63, 2^64-1]". The wording should become "lies outside". All tests that pin this message must expect the new wording, so the suite keeps passing.

BinaryConversion::description builds the reason for BinaryStatus::IntegerTooLarge by appending " is outside [-2^63, 2^64-1]" to the detail text. I am changing that to " lies outside". The exact text is matched in several places. The hostile-input test in this file compares the whole message for binaryEntry(integer128(1, 0)), including the ", format: binary" suffix. The binary plist refusal table expects the same text for integer128(1, 0) and integer128(UINT64_MAX, 0). The refusedOnPurpose helper looks for the phrase with find, so it must also change, or it would stop treating these loads as deliberate refusals.

I'm keeping the change small. In this test only the expected string changes. The U+0000 string case and the line-ending case next to it stay as they are. The test should pin the full message, so any drift in the wording or the format suffix is caught. I'll grep for any other copies of the old phrase that still need a look.